Inside a single write transaction, every event recomputes the upload schedule's latest raw-event time. Today that means reading raw_events each time, even when the only rows added since the last answer are raw events this same connection inserted moments ago. A batch of events in one transaction therefore pays for the same table read over and over. The wanted outcome is for those readers to get the same latest-timestamp, realtime and stored answer without touching the table when nothing but this connection's own inserts has changed it. In every other case the answer must still come from reading the table.

Right now APMRawEventTimes::query(APMSqliteStore&) either catches up from lastRowID_ or falls back to a full scan. Both paths execute SQL against raw_events. The database side already counts its own row writes through the update hook, and it can hand out a mark plus the rows inserted since that mark, provided those inserts are the only change to the table. That lets me add an overload taking the APMDatabase. It keeps the mark from its previous answer and asks rawEventsInsertedSince for the rows added since. If it gets them, it folds them into latest_, realtime_, stored_ and lastRowID_ exactly as a catch-up would.

I only trust the inserted rows when the cache is valid, the store is the same one, and a mark exists. I also check the rowids the same way a catch-up would read them: each one must be nonzero and strictly greater than the one before, starting from lastRowID_. There is one more rejection: a lastRowID_ of 0 while stored_ is set, which doesn't fit the meaning of rowid 0 as an empty table. In any of these cases I fall back to the store query and take a fresh mark only if that query succeeds. The store overload must reset mark_ before doing its own work, and invalidate() must clear it as well. Otherwise a stale mark could be paired with an answer that was read some other way. A database without an open store invalidates the cache and reports an error.

Tests should pin several things. Repeated inserts in one transaction must give the same answer as a scan, including ties on timestamp, where the later rowid wins. The first realtime row must be recorded. A rollback, a foreign write or a commit must force a table read. The error path must leave no mark behind.